When crossings are watched, every applied event makes each radar recompute all of its signals for the symbol, even though most indicators depend on only one kind of event. Watching should cost only the signals the event can affect. It must report exactly the same severities and crossings as today, on every platform.

Today observe calls evaluate_into for every event. That computes every signal's value and fills the factor span, and only then compares the severity with the threshold. Since each indicator reads the histories of only one event kind, most of that work is wasted. I want to keep the last value of each signal in the Watch. On each event only the signals whose indicator_reads(kind, event->index()) is true get recomputed, and the severity is the weighted mean of all stored values. When there is no event, or the stored values don't match the signal count, everything gets recomputed. The factors are needed only when a crossing fires, so evaluate_into runs only then.

To keep severities identical, I give the weighted sum its own SeveritySum. It adds one signal at a time in spec order, rounds the product and the sum separately with no fused multiply-add, and quantises only the final mean. With that in place, the incremental path and a full evaluation should produce the same digits. SeveritySum's order and rounding probably need to match what evaluate_into does today, so evaluate_into should be checked and likely switched to SeveritySum. Both ShardReader and LineFeeder now pass the event, and they enable watch storage through states_.watch(). Tests should confirm that both routes report the same crossings and severities as a full re-evaluation, including the first event for a symbol and a NaN severity, which never alerts.